The wave drag from the shocks is only worked out once, for the final summary. The per-update monitor histories record lift, viscous drag, pressure drag, transition and incidence, but nothing about the shocks. A study that wants to judge whether a shock has settled during the coupling cycle therefore has no history to look at. I want the improved wave drag coefficient (CD2) recorded at every update, next to the other histories. Recording it must not add anything to the listing, and it must not disturb the shock positions and monitor entries that the summary sets.

Today wave_drag builds a Surface for the upper side and another for the lower side and passes each to surface_drag. surface_drag finds the shock stations, enters the shock x positions in fs.mon.NSHOCK and XSHOCK, and calls evaluate_shock for each station. evaluate_shock writes the shock header, the position and the drag lines to the listing. It also sets bl.XK, bl.AK and bl.KMON for the boundary layer, and it can warn about a large epsilon or about a shock too near the end of the list. upstream_mean_curvature can also write a non-convergence message. The surface titles are written by wave_drag itself, just before each call. All of this is right for the summary, but nothing stops it from running at every update.

The monitor needs only the number, total.cd2, from the same surface lists. I do not want to copy the shock search and the drag formulas into a second routine, because the two would drift apart. Routing the listing unit through some global quiet switch is also unattractive, because the monitor entries in bl and mon are not listing output and would still be overwritten. The Surface struct already travels through every function that writes or records anything. So I add a listed flag to it and guard each listing write and each monitor entry with it. That keeps the decision in one place, per call.

To make the titles follow the same flag, I move the upper and lower surface title writes from wave_drag into surface_drag, where they depend on s.dir and s.listed. The summary listing should then read exactly as before. The large-epsilon test calls shock_parameter only to decide on a message, so it moves inside the listed block with the position write and the bl entries. The non-convergence message in upstream_mean_curvature takes the Surface, so it can check the flag too. The near-end and no-shock messages are guarded, and so are the NSHOCK and XSHOCK entries.

The new update_wave_drag recomputes np as the smaller of NSG + 1 and kMaxRound, finds the stagnation point, runs both surfaces with listed false, and returns total.cd2. I take np and imin the way the summary probably does. I still need to compare against the top of wave_drag so that both use the same lists. Surface is built by aggregate initialisation, so every construction site has to gain the new member. The two in wave_drag get true. Any other construction site in the project still needs a look, because a missing initialiser would quietly leave the flag false.

Outside this file, Monitor gains the CD2U history, and monitor_update fills it from update_wave_drag, next to CDPU. The header declares the function with a comment saying it is neither listed nor entered in any monitor. The comment in the header and the behaviour must agree. Edge cases to check: a surface with no shocks adds nothing and returns early. A station beyond the surface returns an empty ShockDrag. A shock followed by another is evaluated a second time. In every one of these paths the unlisted run must stay silent.

A test should run a case through several updates. It should check that the listing holds exactly the summary's shock output, once, in the same order as before. It should also check that bl.XK, bl.AK, bl.KMON, NSHOCK and XSHOCK after the run are the values the summary sets. Finally, when the surface lists at the last update are those the summary uses, CD2U at that update should equal r.CD2.